The card editor has no way to put a QR code on a card. Users want to insert one, for example their address as a vCard, then edit its content, error correction level and quiet zone, and see it follow the selection like figures, texts and images do.

Today the EditorTab header declares setters for line width, alignment and aspect ratio, plus tool actions for text, pointer, image, magnifier and hand. There is nothing for a QR code. The object kinds table now gains a QR-Code kind, and the property panel gets a matching sheet that emits qrContentChosen, qrLevelChosen and qrQuietZoneChosen. So the tab needs three slots for those signals, SetQrContent, SetQrLevel and SetQrQuietZone, following the same pattern as SetKeepAspect. It also needs a SpeedQrCode action next to SpeedBild so that a code can be placed.

I am keeping the panel passive: it reports choices, and the tab applies them to the card. That matches the existing split rather than letting the panel edit the object directly. Some edge cases still need a look. Empty content, and content too long for the chosen level, should probably show a note through SetQrMessage instead of failing silently. Tests should check that each panel signal reaches the selected code and updates only that object.